The Qt replay tool can replay a game's clicks and print message boxes, the board and the score frame. It has no way to report where the Qt window actually puts its controls. The web page is moving to placing controls by arrangement, and the Qt layout needs to be compared against that, so I want the replay program to print the geometry of the main window's controls on request. Each of the window's labels, pictures, frames, slider and progress bar should give one line: name, left, top, width and height.

Today main requires exactly two arguments, breath and last cell, and returns 2 for anything else. It reads both with atoi before it builds Form1. I want a second mode, run as a single --places argument, which builds the window the same way (offscreen platform, programEnder stubbed, Form_Load called) and then prints geometry instead of playing. So the argument check has to accept either form. The atoi calls must move after the point where --places returns, because in that mode argv[2] does not exist.

For the listing I walk window.findChildren<QWidget*>() and filter by object name. Qt creates many internal child widgets, and only the designed controls matter. I match names that start with Label, Picture, Frame, Slider or Progre; the cut-off prefix covers ProgressBar. I skip names that end in Inner, which are probably helper widgets placed inside a frame that would otherwise show up twice. Using geometry() gives each place relative to the control's parent container, and that is the frame of reference the design uses. Tabs separate the fields so another front end's test can split each line easily.

The order of the lines follows findChildren, so it is deterministic for a given build but not sorted. A consumer should match lines by name rather than by position. The usage comment at the top of the file needs to describe the new mode. A test should check that --places exits with 0, that every designed control appears exactly once with its five fields, and that the rectangles match the design or arrangement the page uses. It should also check that the two-argument replay still behaves as before.